Compacting the database gives no sign of how far it has got and cannot be stopped. On a large database the copy can run for a long time while the user sees nothing move and has no way out short of killing the program. The compaction should report its progress from nothing to the whole, against one fixed total and in steps that only grow. The caller should be able to cancel it at any point up to the moment the copy replaces the database. A cancelled compaction must say it was cancelled, leave the database byte for byte as it was, and leave no partial copy beside it.

Today `escreverCopia` opens a second, read-only `QSqlDatabase` connection on the database under a serial connection name. It prepares `VACUUM INTO ?` with the copy's path bound, executes it, and reads the error text and the damaged-file code from `QSqlError`. The whole copy is one blocking `exec()`. The rest of `compactarBanco` runs in a straight line after it: the verification with `examinarArquivoBanco`, the permissions, `gravarNoDisco`, and the rename. Nothing reports anything, and nothing can stop.

The long part is the VACUUM itself, and the only way into a running statement is SQLite's progress handler. Its callback runs every so many virtual-machine instructions and aborts the statement when it returns non-zero. The Qt driver hides that. I could dig the raw handle out through the driver's `handle()`, but then the code mixes two APIs on one connection for no gain. So I'll drop the Qt SQL layer here and use `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, `sqlite3_prepare_v2`, and `sqlite3_bind_text` for the path, so a quote in a folder name is still just data. Then I install `sqlite3_progress_handler` every `InstrucoesPorPasso` (20000) instructions. The error text and code come from `sqlite3_errmsg` and `sqlite3_errcode`, masked with 0xff for the `SQLITE_CORRUPT`/`SQLITE_NOTADB` test as before. A null handle means the open ran out of memory. `sqlite3_finalize` and `sqlite3_close` accept null, so there is one cleanup path.

For the measure: VACUUM gives no count of pages written. The copy's file on disk does grow, though. In the callback I `stat` the copy's encoded path and compare its size against the source file's size. The copy lacks the free pages, so it will usually stop short of that total. The callback reports this through a progress helper that maps the copy onto 0–800 of a 0–1000 scale. Verification takes 800–1000, with one report before `examinarArquivoBanco` and one three quarters in, and a final report just before the rename, the last moment the database is still the old one. The helper needs to keep the totals fixed and the reports strictly increasing even when `stat` returns the same size twice or fails and gives 0. I still need to confirm that it drops repeats and never goes backwards.

A cancelled VACUUM fails with an interrupt error. That must not turn into `Outra` with an engine message, so the error and damage fields are filled only when the helper has not been stopped. `compactarBanco` checks `parado()` first and returns `FalhaCompactacao::Cancelada` with an empty description. The scope guard is already in place before the copy, and `removerSobrasCompactacao` deletes the partial copy and its journal on every early return, cancellation included. A stop before `sqlite3_step` is also honoured: the first report goes out before stepping, and a refusal skips the step entirely.

`compactarBanco` takes a new `Progresso` argument after `aposCopia`. I need to look at every caller and the declaration, and decide whether the header gives it a default, so callers that want no progress still build. The form that runs the compaction probably needs to pass a callback that drives its progress bar and a cancel button. That still needs a look.

The tests should pin down two things. First, a full compaction reports a first value of 0, one single total, at least three strictly increasing values, and a last value equal to the total. At that last report the database file must still hold its old bytes, and they must differ afterwards. Second, stopping at the first report, somewhere strictly between 0 and the total, or exactly at the total each yields `Cancelada`, leaves the database byte-identical, and leaves the folder's file list unchanged.